The login window handles two failures in saved settings badly. If the user's settings file is damaged, the program quietly reads it as empty, and the first save afterwards writes over it, so the user loses the file without being told. If the password cannot be protected, for example because the keyring stays locked, the user is also not told. A stored protected value that does not open can then appear in the password field as if it were the password. The user should be warned once about the damaged file, with its bytes kept somewhere safe, and should be told when their password will not be remembered.

Right now a user hive that does not parse reads as empty and logs one warning, and the file stays where it is until the next write replaces it. For the login window this means the user's settings disappear without a word. As soon as they log in and their preferences are saved, the damaged bytes are gone for good. On the password side, `UnprotectPassword` hands back the stored text unchanged when it will not open, because it takes that text for a plain-text password from an earlier installation. With no key available, the login window would then put the sealed text into the password edit, and nothing tells the user that their password is not being remembered.

The store should not only warn. It should move the damaged file aside under a name that says why and when, something like `user.json.damaged-<timestamp>`, leave the hive empty so the program can carry on, and remember what it set aside. The store sits in the platform layer and cannot show a dialog. So I'll let it hand over that list once through `takeSetAsideHives`. The login window, which already has a modal-box path, takes the list and shows a single warning with the app title and the full path of the kept file, so the user knows where their old settings are. Taking the list empties it, so the next window has nothing to say. I prefer this to refusing writes to the hive, which would block every login after damage, and to leaving the file in place, which is what loses it now.

For the password, saving has to say what it managed. `SaveLoginPreferences` moves from a bool to a `PreferencesSaved` result. When protection cannot produce a sealed value, the username and the checkbox are still saved, but no password value is written, and any old value under `kPreferencesKey` is removed. Storing the password in the clear instead is not an option. After the save, the window shows the warning from `PasswordNotRememberedMessage`. The message texts can live in a small `loginnotices` unit so that tests compare against the same text. On loading, a protected value that does not open has to read as empty, not as itself, while the old plain-text passwords from earlier installations must still load.

Some edge cases need care. A damaged file found before anything reads the hive still has to be reported. The machine hive is not affected by a damaged user hive. Writing the fresh hive must never touch the kept file. The checkbox stays checked even when the saved password is unusable, so the user's choice survives. That way a later save with a working key remembers the password again. Two damaged files set aside in the same second need distinct names, probably by adding a numeric suffix.

The registry tests change as well. The test for a damaged file now expects the kept name pattern, the original bytes under that name, no file left at the old path, and a single report. The login-preferences tests compare against `PreferencesSaved::All`. The tamper test widens into cases for an altered value, a lost key file and no key at all, and each of them should read as empty.

In the GUI tests I want two scenarios. In the first, a truncated JSON hive is present when the main window and login window open. Exactly one kept file should appear, and one warning should name its path. A second window adds no further box, the login succeeds and saves the username, and the kept file still holds the damaged bytes. In the second, an old sealed password is stored and protection is then made keyless by placing a plain file where its key folder should be. The username should load, the password field should be empty and the box should stay checked. After the login there should be exactly one warning with the not-remembered text, the new username saved, and no password value left.